The fake IXS unit used in tests only serves the login flow and the log files. It has none of the program, configuration and status pages that a real unit shows. Code that reads the program identification values, linked locations, live statuses or timers therefore cannot be tested against it. The fake should serve those pages with sample content that tests can replace. Like the logs, they should answer 403 without an accepted login.

Today the constructor fills `_logs` with sample logs and calls `install_routes()`. `serve_log` holds `_settings`, looks up the session cookie and checks it against `_sessions`. Without a known session it answers 403 with an inline HTML string. The new live pages need exactly the same gate. So I am moving the cookie check into a `has_login(req)` helper next to `check_login`. I am also moving the 403 text into a public `FORBIDDEN_PAGE` constant, so that every page answers identically and tests can compare against it. `has_login` reads `_sessions`, so callers must hold `_settings`, as `serve_log` already does. The live handlers must lock it too.

In the constructor I seed `_live` from `sample_live_pages()` and register the new routes in a separate `install_live_routes()`. This keeps them apart from the login and log routes in `install_routes`. The header also needs the `LivePages` structures and setters, and each route must read its `page` query parameter, which counts from 0. Tests should pin down the 403 body on every live page when there is no cookie, the "Page n+1/N" cell, and an empty timer page past the last one. They should also cover a timer with no tenths selection and a replaced set of live pages showing up while the fake serves.